When an installation is refused because one subfolder is a link or writable by others, an earlier subfolder that was missing may already have been created. A refused install should leave the folders exactly as they were, so the user sees no partial change.

Right now ExtractFiles walks the files once. For each new subfolder it calls OpenInstallFolder, which makes the folder with mkdirat when it is missing and then judges it. If "SE" is missing and "MCV Files" is a link, "SE" gets made before the link is refused. The fix I want is to open the subfolders in two passes. The first pass only opens folders that already exist and judges them, and never makes anything. The second pass makes the ones that are still missing. OpenInstallFolder gets a WhenMissing argument that defaults to Make, so other callers keep their current behaviour. In Fail mode it skips mkdirat and the errno check. In the second pass I skip only folders that are already opened, so entries that failed as missing get retried with Make.

Edge case: in the first pass, a missing folder presumably fails at stat with ENOENT. I still need to check that refused() does not count that as a refusal, or the install would stop early. A randomized test should keep a model of open, linked and made folders. It should assert that every refusal changes nothing at all, and that every success writes each selected file whole and real.